The command line builds its "error in the list" message, and its layout and shift notices, through loose free functions that take a language. Other user-facing text goes through the message book. These messages should come from the message book too, so the wording stays in one place per language and reads the same everywhere.

Today finishRun calls ops::layoutRecognised, ops::recordsShifted and ops::listStopped, each taking a language, from list_messages.h. Meanwhile cannotWrite already goes through operations::messageBook(language). The stop message joins pieces the book already owns: listFailed, recordPlace, faultReason, acrossLinesHint and firstBlockHint. So the assembly belongs on MessageBook as a non-virtual member, built from those virtuals, and each language only supplies the pieces. Per-language overrides would repeat the join rules in every language.

The rules to keep are these. The converter's refusal wins when it is non-empty, otherwise the fault's reason is used. The across-lines hint is added only for RecordProblem::OffLine. The first-block hint is added only when firstMiB is set and the fault is NotANumber or FieldCount. The caller still computes firstMiB from stop->laterBlock and !tally.layout.commaStream. The include has to switch to message_book.h, and list_messages probably goes away once nothing else uses it. layoutRecognised and recordsShifted also need to become book members, which still needs checking. Tests should pin refusal versus reason, each hint condition, and text identical to the old function's output.